In a simulated update, the description of where a failure or event happens misleads at the edges. A point before the first firmware frame is reported as "frame 1", even though it may be the bootloader's unlock. A point before the first configuration line may really be the clearing of every object. A point after the last line hides the read-back and store. The labels should say what these stretches really are, so a reader isn't sent looking at the wrong frame or line.

In the Recorder's switch on the updater phase, the firmware and configuration cases name a position from UnitsDone and AllUnitsDone. When everything is done they say "after the last frame" or "after the last line". Otherwise they say frame or line UnitsDone + 1. A frame or line only counts as done once the phase reports it, so whatever the updater does before reporting the first one falls under "frame 1" or "line 1". For firmware that is probably the bootloader's unlock. For configuration it is the clearing of every object. Likewise, after the last configuration line there is still a read-back and a store that the label doesn't mention.

I keep the counting as it is and change only the text. I add a UnitsDone == 0 branch for both phases and extend the configuration "after the last line" text. Splitting these stretches into separate tracked units would mean new progress reporting, which costs more than it gains. The THQA blob case and the default case stay as they are. A test should pin the three label forms for each phase at UnitsDone of 0, 1, and all done.